The lock password check trusts the iteration count stored in the saved password file. If the file is damaged or hand-edited to hold a huge count, one unlock attempt can run for minutes. A garbled count also gets passed along quietly. A count outside the expected range should mean the file is treated as damaged and the password simply does not match.

Today `LockPassword::matches` falls back to a plain comparison when the stored value is not a digest. Otherwise it splits on `$`, requires four parts, and hands `parts[1].toInt()` straight to `Pbkdf2`. The count never gets a bounds check. A failed parse turns into 0, and negative values pass too. I still need to look at what `Pbkdf2` does with those. A very large value drives the loop for as long as it says. I'll parse with the `ok` flag, which probably also catches overflow. Then I accept only counts from `kIterations` up to five times it, and return false for anything else, the same as a malformed digest.

I prefer rejecting to clamping, because a clamped count yields a digest that cannot match anyway. Rejecting also states plainly that the file is damaged. The upper bound leaves room to raise the count later. Setting the lower bound at the current count assumes `set` has only ever written `kIterations`, which I should confirm. Tests should cover both bounds, one just past each, non-numeric text and an empty count.